Long series evaluated through the fast term path have become much slower: a series of 10^8 terms now takes about four times as long as before. The instruction execution step needs to run inside the series loop again, so long series regain their earlier speed.

CFastTerm::ExecuteInstruction is a template over the sink and is marked only inline. For a series, the last instruction hands its terms to the sink's addition. The point is that the dependent chain of additions overlaps with the work of the turns instead of running after it. That only happens if the compiler folds the function body into the series loop. The instruction table has grown, and the function is probably now past the size the compiler inlines on its own. The call stays out of line, the sink's addition is no longer interleaved with the turns, and a series of 10^8 terms runs about four times slower.

I want to force inlining with [[gnu::always_inline]] next to inline, rather than splitting or shrinking the instruction switch. Splitting would leave the same fragility as the table grows further. The attribute is a GNU extension, so the build compilers still need a look to confirm they accept it. I also plan to extend the comment so the reason is not lost. Results should not change. A timing check on a long series should confirm the speed returns.